The "Name" key of item and magic modifier records is currently treated as a bare localisation key, and the code wraps it in $$ tokens itself. Shipped data actually gives the name as display text with localisation tokens already in it. Names should be read that way so item names render correctly.

At present ItemDefinition keeps "Name" in nameKey, and MagicModifier does the same. ItemBase::GetDisplayName wraps the item key and the affix keys in "$$...$$" and joins them as prefix, name and suffix. When "Name" already holds something like "$$ItemSword$$", the tokens come out double-wrapped. I plan to store the string exactly as read under the name displayName, with GetDisplayName() on the modifier. GetDisplayName on the item then only joins the parts with blanks. This keeps one idea throughout: the record holds the text, and the code no longer assumes how the data is formatted. I also need to update the record-key comments, the test data so its names carry tokens, and every other user of nameKey or GetNameKey, which still needs a search.

Two more mismatches with the shipped tuning ride along. MinSellPercent and MaxSellPercent are fractions, so the sell price is value × share with no divide by 100. The damage-type token in the tooltip drops its "DamageType" prefix. Tests should check that GetDisplayName gives "$$AffixKeen$$ $$ItemSword$$" for a prefixed sword. They should also check that an unidentified item, or one with more than two affixes, shows the bare name. Sell prices should be checked against the fractional tuning.